Three start-up problems need fixing. With clean session off, the daemon still presents a new random client identifier at every start, so the broker's saved session and its queued messages are abandoned. It should use the given id exactly, and refuse to start (exit status 1) if no id is given. TLS sessions that leave the host-name check off, which is the default, give no sign of it; one warning should say so and name --insecure. A subscription the broker refuses, or grants at lower QoS, goes unreported.

Right now daemon_main takes the lock with one_instance, may detach with daemon(1, 0), and only then builds the id with generate_randomid(), which always appends random digits to the prefix. With clean session off, that gives the broker a new identifier at every start, so the session it kept is never found again. I am moving id creation to a session_client_id() call that returns the plain id when clean session is off and null (after an ERR line) when no id is given. The call has to come before one_instance and the detach. Otherwise the refusal happens in a detached child, and the command that was run would never show exit status 1. The id stays a static that is assigned rather than initialised, so the C++ runtime needs no guard.

In configure_client, the host-name check is controlled by args_info.insecure_flag, which goes to mosquitto_tls_insecure_set. A nonzero value, which is the default, leaves the check off; --insecure turns it on. I will emit the warning only when mosquitto_tls_set succeeded and the flag is nonzero. A failed TLS setup already gets its own error line, and a plain session must stay silent.

I also register my_subscribe_callback here so the SUBACK from the connect-time subscription can be checked. The test should cover three cases: TLS without --insecure gives exactly one "WARNING: TLS: " line with the full text, TLS with --insecure gives none, and a plain session gives none. The client-id tests need to check both clean-session settings, including the null result when the id is missing.